Our profile-reading replacement for GetPrivateProfileStringA misbehaves on Windows and with some INI lines. A UTF-8 path with non-ASCII folder names cannot be opened. A section header containing "]" inside its name is cut short. A "[" line without "]" wrongly starts a section. A key line with no "=" is not handled like Windows does. Reading should match the system call and work from any folder.

Today lisFichier opens the file with std::fopen(nom, "rb"). On Windows that interprets the name in the ANSI code page, so a UTF-8 path through a folder with accented or other non-ASCII characters fails, and the lookup silently returns the default. I will add a small opener. On Windows it builds a std::filesystem::path from the bytes taken as char8_t, then calls _wfopen. I catch conversion exceptions and return null, which is the same as a missing file. Elsewhere it keeps fopen on the raw bytes. The header comment must say that fileName is UTF-8 on Windows.

Parsing changes too. memeNom rejects an empty searched name for keys as well as sections. I am splitting it: memeTexte compares ignoring case and blanks, and memeSection adds the empty-name rule for sections only. That way an empty key matches lines with only blanks before '='. A '[' line opens a section only when it holds ']', and the name runs to the last ']'. A line with no '=' becomes a key whose value gives the default. Tests should cover an empty key, "[a]b]", "[open" with no bracket, a bare key line, and a non-ASCII path on Windows.